A dry run over a deep folder tree spends time building a full printable line for every folder, even when nobody keeps or reads those lines. Callers who only want each folder's path and the rest of its line should be able to hear folders without that cost.

Today SweepEngine::addFolderLine builds printable(path) + tail for every folder and hands the path and the whole line to its folder observer. DryRun registers with setFolderObserver and stores that line in m_lines and m_paths when m_keepLines is set, and probably also passes it on to m_observer. The joined text exists even when the dry run neither keeps lines nor has a line observer. On a deep tree that is one extra string per folder.

I will change the engine's observer to take the path and a QStringView tail, and leave the joining to whoever needs the whole line. setFolderLineObserver keeps its old shape by wrapping the observer and joining inside the wrapper. DryRun gets its own setFolderObserver and an m_folderObserver that passes on the path and the tail untouched. It builds the line only when m_keepLines is set or a line observer is present. The tail is only a view, so callers must copy it if they keep it. A test should check that the folder observer sees every path and tail, and that the kept lines still match printable(path) followed by the tail.